Browse lists that offer several sort orders currently have to wire their own sort tabs. Each window, the AP vendor browse and the lookup list among them, repeats the same handler: read the chosen tab, clear the locator, switch the browse's order and redraw. Clicking a column header does nothing at all, although users expect it to sort by that column. The browse component should own this behaviour. A window names its sort sheet once, and a header click sorts by the order that starts with the clicked column's field. Any locator text typed for the old order should be dropped.

Today BrowseComponent knows the list, the buttons and the locator entry. On NewSelection from the locator it calls browse_->locate with the trimmed text. Sort tabs are left to each window. BrowseAPVendorWindow and LookupList each register an onNewSelection handler on "?Sorts". The handler bounds-checks currentTab against sortCount, clears the locator variable directly, calls setSort and touches the window. HeaderClicked events from the list are ignored, so a click on a column header has no effect.

I'll add a sheet equate next to the locator equate. I resolve it in reset and null it in kill, like the other controls. Both triggers go through one sortBy routine: a NewSelection from the sheet and a HeaderClicked from the list, which uses browse_->sortForColumn on the event index. sortBy rejects a negative order, an order at or past sortCount, and the current order. That quietly covers a column that no order starts with, and a tab event that only repeats the order already in use. When the sheet exists, sortBy chooses that tab, so a header click and the tabs stay in agreement. The component doesn't own the locator's variable the way the windows did. So if the locator has a bound binding I clear the binding, and otherwise I set empty text. Then it calls setSort and touches the window. Choosing the tab inside sortBy might raise another NewSelection. That re-entry stops at the current-order check once setSort has run, and before that the order it asks for is the same one being applied, so it is probably harmless. This still needs a check against the adapter's signal behaviour.

The two windows lose their sortChosen handlers and call setSortTabs("?Sorts") instead. The header comment should describe the one-tab-per-order convention. Tests should check that tabs and header clicks change the sort, that a header click also moves the tab, that the locator text is cleared, and that an unsorted column or the current order changes nothing.